The demo project leaves out data files for several process outputs. The root has no mosaic, tiles have no segments file, and only the counted samples have a counts file. Running a workflow on the demo therefore skips jobs that have all their inputs, only because their outputs have nowhere to go. That makes the demo a poor showcase and a poor test bed. Every output in the demo should have a data file to write to, most of them not yet made, so that a workflow plans every job whose inputs are on disk.

At present `build_demo_project` registers overview, boundary and report at the root. Each tile gets photo and mask, and each sample gets plot. A sample gets counts only when `sample_plan.counted` is true, and then it is always on disk. The mosaic and segments outputs have no descriptor at all, and neither do counts for uncounted samples. A workflow that needs an output's path to plan a job probably drops those jobs, so the demo never shows the full plan.

I will add a "mosaic" descriptor at the root pointing to data/mosaic.img and a "segments" descriptor per tile pointing to segments.shp, both not on disk. Counts becomes unconditional, with `counted` deciding only whether the file exists. That keeps `DemoSample` as it is. The flag now means "already produced" instead of "has a descriptor". A missing output is the realistic state before anything runs. I also want to update the header comment to say that every output has a file to write to.

This changes the demo's counts, so tests have to follow. The check test should expect 23 data files, 11 of them naming no file. The list of files to create has to cover mosaic, the three segments files and the four uncounted samples' counts. The show test's column padding widens because "segments" is now the longest name. A workflow test should pin that the make engine plans 8 jobs. It should also pin that the only jobs left out are the three short of an input: publish at / for report, segment at T3 for photo, and count at T3/S2 for plot.